Evaluating a single file holds each bar date in full text form, only to write it out and turn it into a time. Loading those dates packed would save memory, but then every bar's time is printed back to text just to be parsed again. The times should come straight from the packed dates and match the text path exactly.

Today `barSeconds` runs `barTime` over `bars.dates` when text dates are present. Otherwise, when `bars.stamps` is not empty, it calls `barTime(bars.date(k))` for each bar, which formats the packed stamp as a string and parses it again. I want single-file evaluation to load with `packedDates` set, since its dates are only written out and converted to times. That makes the stamp branch the busy one, so a text round trip per bar is wasted work. Instead I take each stamp's `dateTime()` and build the seconds myself: `vlm::levels::DaysFromCivil` of year, month and day, times `kDay`, plus the hour, minute and second.

The result has to agree with what `barTime` gives for the same text, including date-only bars, where the time parts are presumably zero. I still need to check that `barTime` applies no offset or rounding that I would miss here. A plain `else` is fine, because an empty stamps vector simply adds nothing. A test should load one file both packed and as text and check that `barSeconds` returns identical vectors, including across a month end and a leap day.